The frame-search tests build a CBitStream only by writing the test bytes to a file in a temporary directory and opening that path. Each case invents a file name and keeps a counter to avoid clashes. The fixture also holds a recording presenter that nothing in this file reads. This ties a pure parsing test to the filesystem and makes it slower and noisier than it needs to be. I want these tests to feed the bytes straight to the bit stream from memory, with no temp files or unused fixture members, while every current check stays the same.

Today FrameSearchTest builds every stream through m_dir.Write under a made-up name. Frames() uses "s" plus m_nFiles++, and the CRC test uses "crc" and "plain". It then hands the resulting path's c_str() to the CBitStream constructor. The disk round trip adds nothing to what these tests check. What they check is how ReadFrame walks the bytes, returns 1 per frame and 0 at the end, and hands back a CCrc16 for protected frames. The m_presenter member is never read in this file, so it and the temp_dir and recording_presenter includes can go.

Bit streams can now be built from a source object. Other tests already use CMemorySource with CBitStream and CAudioDecoder, and a stream takes a name alongside its source. So I'll give the fixture a small static helper that takes the byte vector by value, moves it into a CMemorySource, and returns a CBitStream named "memory". Frames() and both streams in the protected-frame test go through that helper. That removes the file counter and the per-case names. Returning the stream by value means CBitStream has to be movable, or the copy has to be elided. With C++17 guaranteed elision, initialising from the returned prvalue should be fine, but I should confirm CBitStream's copy and move rules still allow it. The includes get <memory>, <utility> and <vector> for make_unique, move and the vector parameter.

The assertions stay as they are. ReadFrame still returns 1 for the protected and the open stream. CrcWord still equals bytes[4] and bytes[5] combined big-endian. An unprotected frame still sets the CRC pointer to nullptr. Frames() keeps its nLimit guard. If any result changes, the memory source reads differently from a file, and that is what these tests should catch.